Each math source file (log, pow, the exp and hyperbolic family) declares its own copies of the basic float literals: one, one half, two, zero, and in some files the huge and tiny constants used for forcing overflow and underflow. Several declare them again inside sub-namespaces such as the log10 one. These copies all spell the same bit patterns, yet each has to be checked on its own, and any one could drift or get a typo without notice. I want the common literals defined once in a shared place, with every routine using that single definition. The results and raised flags must not change.

In this file the anonymous namespace for logf declares its own ONE, HALF, TWO and ZERO using fconst with fixed bit patterns. The nested namespace ten, used by log10f, declares ZERO a second time next to its other constants. The other math sources I am touching follow the same pattern. pow has ONE, TWO, ZERO, HALF, HUGE_F and TINY_F. The expm1/hyperbolic file repeats ONE separately in the em1, ch, sh and th namespaces and HALF in em1, ch and sh, and exp has ONE, TWO, HUGE_F and ZERO. All of these copies hold identical values, so this is duplication and not a difference in meaning.

My plan is to include the shared header exact/constants.hpp and use the names it exports: ONE_F, HALF_F, TWO_F and ZERO_F. The pow and hyperbolic files already had HUGE_F with an _F suffix, and the new names follow that convention. A plain name like ONE in a shared header would also be likely to clash with the per-file names that stay behind, such as THREE and QUARTER. I will leave the constants that belong to one routine where they are. For log that means LN2_HI, LN2_LO, ONE_THIRD, TWO_POW_25 and the polynomial coefficients. MINUS_TWO_POW_25 exists in both namespaces, but it is only the dividend for the log(0) idiom, so I keep it local in both. Sharing only the small set of literals that really are universal keeps the header easy to check.

Within this file the rewrite is mechanical. The zero-argument path becomes soft_sdiv(MINUS_TWO_POW_25, ZERO_F). The negative-argument path becomes soft_sdiv(x - x, ZERO_F), with the subtraction still done by sub_x86. f = x - ONE_F. The short-series branch tests f == ZERO_F and returns ZERO_F when k is also zero, and R uses HALF_F - f * ONE_THIRD. s uses soft_sdiv(f, TWO_F + f), and hfsq is (f * HALF_F) * f. In the log10f function, ten::ZERO turns into the unqualified ZERO_F. The part that needs care is name lookup. Inside ten, an unqualified ZERO_F has to resolve to the shared one and not to some leftover local, so I have to remove ten::ZERO completely instead of keeping it as an alias.

Edge cases come down to bit-exactness. The header has to define zero as +0.0, bit pattern 0x00000000. If it did not, log(0) would give +inf instead of -inf and the zero-result path would return -0 for x = 1. Division by +0 is what decides the sign of the result and raises the divide-by-zero or invalid flag. One should be 0x3F800000, one half 0x3F000000 and two 0x40000000. If ZERO_F were not a constexpr float with the same type and value, some comparison or division could be evaluated differently or pick up an unexpected conversion. I also have to check that the header does not bring in anything whose name shadows the locals that remain.

The other files get the same treatment. In pow that includes HUGE_F and TINY_F, which the shared header presumably has to provide with the old 0x7149F2CA and 0x0DA24260 patterns. Whatever the header contains has to agree exactly with each value I delete. Files I am not touching today may still have private copies, and those need a separate look.

For tests, the exhaustive 2^32 sweeps of logf and log10f are the strongest check: results must be bit-identical and the sticky flags identical. Point cases that matter most are ±0, negative inputs, x = 1 returning +0, NaN, +inf, and subnormals. Tests for pow and the exp family should confirm their flags did not change either.